Upright decoding only respects a JPEG's Exif orientation. Pictures from formats that a decoder reads another way, such as those about to be handled through the system's codecs, come out unturned even when the file records a rotation. Each decoder should be able to report its own orientation so upright decoding honours it.

MakeUprightBitmap currently reads the orientation inline by handing the whole mapped source to ReadExifOrientation. It then decodes at a size chosen for the turned or unturned shape, and calls OrientBitmap. The method isn't virtual. AutoDecoder doesn't override it, so the base runs at the AutoDecoder level, reads JPEG Exif, and only the resize step reaches the chosen decoder. A system codec decoder can't supply the orientation it knows. I'll move the read into a protected virtual ReadOrientation whose default keeps the Exif lookahead. I'll also make MakeUprightBitmap virtual and have AutoDecoder forward it to DecoderFor(source). That way the concrete decoder, including the system one, runs the whole upright path with its own override, probably in SystemDecoder.

I'm not special-casing formats inside MakeUprightBitmap. Overriding only the lookup keeps the size and turn logic in one place. JPEG behaviour should stay the same, and the header comment says the default gives 1 for non-JPEG files. Tests should check three things: a decoder overriding the orientation produces a turned bitmap, JPEG Exif is still honoured, and AutoDecoder's upright call reaches the recognised decoder.